The loader tests that act in the middle of a transfer (pressing the stop button, pulling the port, taking a mid-transfer screenshot) are unreliable. They poll every few milliseconds for the moment to act. When the simulated line is not paced, the transfer can race past the wanted point, or even finish, before a poll comes round. The test then never acts, or acts too late, and fails at random depending on machine speed. These tests should act at the intended point of the transfer every time, whether the line is paced or not.

Today `WhileRunning` owns a `QTimer` that fires every 2 ms and runs the check on each timeout, stopping once the check answers true. Each test's check looks at `ProgressBar1`: its maximum (3000 or 32767) and whether its value has passed a threshold. Only then does it click, pull the port, or grab the window. Everything depends on a timer tick landing while the bar is inside the wanted range. On an unpaced line the transfer can post many progress steps between ticks, and sometimes the whole transfer ends before a tick is served. So the press never happens, or happens too far along for what the test asserts.

The transfer's own progress is the thing no line can outrun. My fix is to run the check on every `valueChanged` of the bar as well, so it gets a look at each step. I still keep the timer. One check, the middle-stop test with `lateAcks`, waits on acknowledgements that come over a paced line, and the bar may not move while it waits. Ticks are what let it finish there. For this, the constructor takes the bar as well as the check, and all four call sites pass `*form.ProgressBar1`. In the panel loader tests the same idea is simpler: there I drop the timer entirely and connect straight to `valueChanged`.

Both sources now call one guarded routine, and that raises two edge cases. First, a check can run events itself, through a click, a grab, or waiting for late acks. The bar can then change inside the check and call it again re-entrantly, so a `checking_` flag refuses nested calls. Second, once the check has answered true, stopping the timer is no longer enough, because `valueChanged` keeps firing. A `done_` flag makes every later call return at once. I connect to the bar with `&timer_` as the context object. That way the connection goes away with the `WhileRunning` and cannot call into a destroyed object if the form outlives it.

Nothing else in these tests needs to change. The checks keep their thresholds and side effects, and the existing assertions still hold: `fileOpenAtClick`, the acknowledged count at the press, the broken-off outcome, and the saved screenshot.

The tests themselves should pin down that the action happens exactly once and within the intended range. The panel loader version counts presses and expects exactly one. Here, the existing expectations after `StartTransfer` already fail if the check never fired. They would not fail if it fired twice, for example a second grab.